Hand-written comments in settings.ini disappear the first time the program saves its settings, because the rewrite only writes back the settings themselves. A player's notes should survive somewhere: at the first save, the file as it stood should be kept beside it as settings.ini.orig. Later runs, which only see the program's own file, should not pile up further copies.

Today the INI store keeps a copy of the file before the first rewrite only when it finds lines that are not settings. It treats comments and blank lines as no reason for a copy, so a file holding just "# my notes" and settings comes back without the note and with nothing kept. I want a comment to count as something the rewrite loses. The exception is the store's own first line, "# Settings written by the frontend. Safe to edit while the game is closed." Without that exception, every later save would leave a copy of the program's own output. Blank lines alone still give no copy. A BOM and CRLF line endings around the store's line should still be recognised as its own. Comments anywhere should count, including indented ";" ones and a bare "#" at the end.

The ini tests need to replace the "comments are no reason" check with a table of these cases. The run test should go through the whole program: start and shut down twice with a commented settings.ini. Then it checks that settings.ini.orig matches the original byte for byte and that no settings.ini.orig2 appears. It also checks that the saved file has lost "# my notes" but still holds "window_scale = 2".